When grading a standard-dialect submission, a teacher cannot supply their own main program that calls the student's subroutines. Only the graded file and later-linked files are assembled, in that order. Test files should be able to name a teacher's driver program. Its units should go before the graded file's, so that subroutine exercises can be graded.

Today assembleStandardFiles takes a single path plus a list of links. It builds a paths vector with the graded file first and the links after it, then reads and assembles each one in turn. That fixed order suits links but not a driver, which has to come before the graded file. I could add a driver parameter, but it is simpler and more general to split the function. A new overload takes an ordered vector of paths and holds the existing read loop. The old signature just builds its vector and forwards to the new one, so current callers keep their behaviour. The header declares the new overload.

The grader then composes the order itself: the optional driver, then the graded file, then the links. A read failure should still name the file that could not be read, whichever position it sits in. The suite reader has to accept the driver key only under the standard dialect, and resolve a relative driver path against the test file's folder, as it does for links. Tests should pin the new error messages and the updated unknown-key text.